Read-ahead currently maps a window of upcoming file pages on every handover, no matter whether it helps. On some files and systems, setting up and tearing down those mappings costs more than the page faults it saves, so it slows reading down. The reader should decide for itself while it reads: measure the time between handovers with and without reading ahead, keep reading ahead only if that is faster, and release any window it no longer needs once it has decided.

Today `ReadAhead::after` returns early only when there is no descriptor or nothing was read. Otherwise, whenever the next position falls outside the current window, it unmaps the old window and maps a new page-aligned one. Nothing checks whether this pays off. The cost is fixed in the code, but the benefit depends on the file and the system, so the only honest judge is a measurement taken on the reader itself.

I'll add a small trial object that counts chunks and tells `after` whether to read ahead for the current one. The interval between one handover and the next is charged to the chunk just handed over, using `steady_clock`. The first call has no earlier handover, so it records nothing. Instead of running one block with and one block without, chunks alternate in groups: two with, two without. Each group of four makes one turn, so slow drift such as a warming cache affects both sides about equally. At the last chunk I compare the medians of the per-turn sums, because a median is not thrown off by one stalled interval the way a mean is. Chunks past the trial are ignored, and once the trial settles, timing stops.

While a chunk reads without ahead, I leave any existing window mapped. Its unmapping then falls into the next "with" chunk, which is fair, because that cost belongs to reading ahead. After the trial settles on "no", the window must be released. So I pull the unmapping into an `unmap()` helper that also nulls `window_`. The destructor and the remap path share it, and a second call does nothing. The header probably needs the new members and constants, and `<chrono>`, `<array>` and `<algorithm>`. That still needs a look.

Tests should pin down the with/without pattern over chunk indices. They should check that the decision follows the medians, that the first handover is not timed, and that no window stays mapped after the trial settles against reading ahead.